Under some styles, a field's longest text doesn't get the room the style actually allows. When a field is this low, some styles report the whole field as its contents rectangle and keep the text off the frame with padding margins of their own, set when they polish the field. The fitting code treats that padding as off limits, so it steps the font down more than it needs to. It also doesn't keep the text off the frame itself. A field's text should be allowed into the style's padding when it needs it, but never onto the frame.

Today the code measures a field through StyleTextRect. It builds the frame options the way QLineEdit does, asks the style for SE_LineEditContents, and subtracts the margins the style set while polishing. FieldRoom takes that width less one kept pixel on each side. After the font loop, TrimMargins gives back up to two of QLineEdit's own four margin pixels. It does this by shrinking the style's margins by the shortfall, which is clamped to that spare, with the odd pixel going to the left. So the style's padding is always treated as forbidden, and the frame is never considered at all.

That model is wrong for styles that return the whole widget as the contents rectangle on a low field and rely on their padding to clear the frame. There, subtracting the padding throws away pixels the text could use, and MakeRoom reports too little room. The font then shrinks when it didn't have to. The contents rectangle alone also says nothing about where the frame is, so it can't be the limit. What really bounds the text is the contents rectangle intersected with the widget's rect less PM_DefaultFrameWidth on every side. I'll gather this into a FieldBox that keeps three things: the contents rectangle as given, the inside part the frame leaves, and the style's padding.

I could keep the old shape and just raise the clamp in TrimMargins to include the padding. But that would still measure against a rectangle that ignores the frame, and it couldn't push the text inward when the frame is wider than the padding. So I'll compute the text span directly instead. The start is the later of "contents left plus padding plus QLineEdit's 2 px" and "inside left plus the kept pixel". The end is the mirror of that on the right. Any shortfall is spread over both sides: the right side first takes up to half, the left takes the rest up to its limit, and the right then takes whatever the left couldn't. The result is turned back into text margins relative to the contents rectangle, with kFieldMargin taken off because QLineEdit adds it again. The top and bottom keep the style's padding. room() becomes the inside width less the two kept pixels, so MakeRoom and the final margins agree on the same bound.

There are edge cases. A left or right margin may come out negative, which is fine because it only eats into QLineEdit's own two pixels, never past inside plus one. A margin may also come out larger than the padding when the frame is wider than the style's padding, and that is the point: the text stays off the frame. When nothing is short, the text sits where the padding and QLineEdit's margins put it, clipped to the inside. If the text still needs more than the widening can give, the widening stops at the bounds. The font loop should have prevented that case, since room() uses the same bound. A field with no frame gets a frame width of zero, and inside is then just contents within the widget.

Other places need to follow. The header comment on FitText should say the text stays inside the style's contents rectangle and off its frame, using the padding and a pixel of QLineEdit's margin where needed. The test's StyledField helper measured the contents rect less textMargins(). It has to measure the new bound instead: contents intersected with the rect less the frame width taken from initStyleOption. Otherwise it would reject text that now legitimately sits in the padding.

The test should pin down that, under every style the window may get, the first character's left edge and the cursor stay strictly within that inside rectangle, a pixel clear on each side. It should also keep checking that the field's drawn width is unchanged. It would be worth checking probably too that a style with large padding no longer forces a smaller font than before.